The read-back session object currently does too much. It knows the program editor and the whole common-data block, so it both talks to the controller and edits the operator's command list. Comparing with the list and taking a read into the list should live apart from the reading itself. The read-back dialog should keep working as it does today. "Add to list" and "Compare" should behave the same, and the verdict should still be logged.

Today TReadingBack holds a TProgramEditor reference and the full TCommonDatas. CompareWithList compares against editor_.List().Lines() and logs the verdict. TakeOver replaces the list with the read's whole program. Because of this, the reading class depends on the editor, even though Compare and WholeProgram only need the list's lines or the read itself. I am narrowing TReadingBack to an ISettingsView and a TChannelState, and dropping the editor. The two list-facing operations move to a separate TReadBackToList object. That object takes the TReadingBack as an argument instead of holding it, so the reading side never learns about the list.

In this dialog, the constructor gains a TReadBackToList& alongside the reading reference. btnAddToListClick calls toList_.TakeOver(reading_, *readed_, lastRead_). btnCompareClick calls toList_.Compare(reading_, lastRead_). The verdict type stays TReadingBack::TVerdict, and the "nothing read yet" guard stays in place. The header needs the forward declaration and the member, and whoever builds the dialog must pass the new object. That caller probably lives in the session or main window, so I still need to check it. The compare path has to keep logging the verdict, as CompareWithList did. A test should pin two things: comparing through the new object gives the same verdict text and sameness as before and writes a log line, and taking over replaces the list in one undo step.